Square marks on the board are hard to read today. On the perspective board a marked square gets only four posts at its corners and nothing on its floor, so the mark is easy to miss. On the classic board each kind draws a solid frame on the square's very edge. When a square carries more than one kind, for example the last move and check, the frames overdraw each other and only one shows. I want the marked floor tinted on the perspective board. On the classic board I want framed marks that stay distinct when several kinds fall on one square.

Today each kind of mark is described by a TMarkLook. For the perspective board it holds dark and bright post colours, a height and an inset. For the classic board it holds a tint and a frame colour with a frame width. On the perspective board, DrawSquareMarks draws only posts, kind by kind. On the classic board, DrawClassicMarks blends every present tint over the cell. It then draws, for each present kind, four opaque rectangles hugging the cell's outer edge. Every kind starts at inset zero, so a square that is both the last move and in check gets the check frame painted straight over the last-move frame. Only the last kind in kMarkLooks stays visible. That is the overlap problem. The missing floor colour on the perspective board is simply something nobody drew yet.

For the classic board I'd rather nest the marks than choose a winner, so every kind stays readable. Each kind becomes a ring: a band of its bright colour with a dark line on either side. Its outer edge sits at an inset that grows as kinds are drawn, first kind outermost. Reusing Dark and Bright for the ring means the separate Frame colour goes away. Drawing the dark ring at full width and then the bright band one line further in is simpler than drawing three separate rings. The dark line width comes from a fixed number of unscaled pixels, scaled by f with a floor of 1, the same way the band width is. The per-cell tint also changes. Last move and target get a zero-alpha Tint, so I skip the blend when alpha is zero rather than rely on the painter to make it a no-op. Check keeps its red tint. When nested rings would no longer fit, I need a guard in the ring helper: if the remaining size is not larger than twice the width, it draws nothing rather than writing negative or overlapping rectangles. Small scales or several kinds at once could hit this.

For the perspective board I add a FloorTint per kind and fill the square's quad before any posts, so posts stand on top of every floor. The quad is a general quadrilateral in screen space. A bounding-box fill would bleed into neighbours, and the painter probably has no polygon fill. So I scan row by row. I take each row's middle, y + 0.5, intersect it with the quad's edges, and round the left and right crossings with RoundHalfEven. Two neighbouring squares share an edge and compute the same crossing, so one ends where the other begins and nothing gets blended twice. Edges whose ends are on the same side of the middle are skipped, which also avoids dividing by zero on horizontal edges.

The offset is the same board offset for the current background plus the scene origin that the post drawing presumably uses. I should check that against DrawPostsAt so the floor and the posts line up.

The colours are retuned at the same time. The header comment should also mention that the selection uses white as well as yellow.

Tests should pin down several things. On the classic board, a square with two kinds shows both rings, with the first kind outermost. A kind with zero tint alpha leaves the cell untouched apart from its ring. A ring that does not fit is skipped. On the perspective board, two adjacent marked squares produce no doubly blended pixel along their shared edge. The floor fill also lands beneath the posts.